When a disk that contains a zip archive is added with checksums, the archive's members show up as rows of the disk, and search finds them, but they are not real files on the volume. Today they appear to prevent the disk from being reported as fully checksummed, and a later verify probably counts them as missing. Archive members should be left out of checksum completeness and of verification, so that a disk holding archives can be reported complete and verify cleanly.

The add command with --checksums reports a "checksums" object holding a count of "files" and a "complete" flag. The verify command reports counts such as "intact" and "missing". The catalogue lists archive contents as rows of the disk: a search for a member name such as report.doc finds pack.zip. My guess is that the checksum pass and verification both walk every file row of the disk. Member rows have no path on the volume, so they get no checksum, which leaves the disk incomplete, and verify cannot open them, so they count as missing. The fix is to tell member rows apart from real file rows in both places and skip them.

I could make the scanner hash members by reading them out of the archive. That would mean verify also has to open archives, and a member is already covered by its container's checksum, so I would rather exclude members. I need to check how member rows are marked, whether by a parent-archive column or a path inside the archive, and use the same test in the completeness query, in the file count, and in the verify walk, so the three cannot disagree. Nested directories inside the archive, such as docs/, must be excluded too.

The test writes a zip with python3 holding docs/report.doc and readme.txt, then runs add with --serial 9, --checksums and --json. It checks that search finds the member under pack.zip and that the reported checksum count is 4, which I take to be the fixture's existing files plus the zip. It checks that complete is true, then that verify reports 4 intact and 0 missing.